The `--quit-during DOCUMENT [MS]` option closes the window after a fixed delay. On a fast machine the run can finish first, so the quit-during-a-run test stops testing a real quit-during-a-run and can't reliably check that nothing gets written. The close should happen while the run is underway, on any machine speed.

Today `--quit-during` waits 100 ms and then starts the run. It also arms a second timer, delay milliseconds long (300 by default, and the test passes 150), that closes the window. Those timer events are only serviced inside `QtHost::DoEvents`, and that runs pending events at most every 20 ms. So whether the close lands mid-run depends on how long the document takes to process. A fast run can end before the timer fires, and then it writes its output. I want the close tied to the run itself, at its first look at events.

The host is getting a callback that `DoEvents` invokes before processing events, plus an adjustable interval. I'll set the interval to 0 so the first `DoEvents` call fires the hook, and the hook closes the window. A `closed` flag keeps later calls from closing twice. The lambda now captures `host` by reference. The delay argument goes away, and the startup timer can drop to 0. The test should expect an exit code of 0, empty output (warnings silenced), and a directory holding only the input, with no output or half-written file.